When the user turns the status bar on or off and the settings file cannot be saved, the failure is silently ignored and the choice is quietly lost at next start. The user should be told that the setting was not saved, the same way other settings save failures are reported.

Today StatusLine::chooseBar records the choice, writes "StatusBar" into the player section of a ProfileFile, and, only when a settings path exists, calls save() and discards the result with a cast to void. The comment admits that a failed write just forgets the choice. StatusLine has no way to report a save failure back to the window, so the error has nowhere to go. MainWindow already has reportSettingsSave taking a FileError, so I want to route the failure there rather than have StatusLine open a dialog itself through the Dialogs pointer. That keeps one place that decides how save errors look.

So StatusLine::Parts gains a callback taking a const FileError&, and MainWindow passes a lambda forwarding to reportSettingsSave. In chooseBar I call showBar first so the bar updates even if saving fails, return early when the path is empty (no file is touched at all), and invoke the callback only if save returns an error and the callback is set. A test should check that a failing save calls the callback once, that an empty path calls nothing, and that the bar still toggles either way.